Editing a long poem is slow: on every keystroke the poem's scheme is worked out again. Deciding whether the poem rhymes in full or in assonance means first copying each verse's group and rhyme kind into a fresh letters structure, and allocating a new per-group tally every time. The rhyme-type verdict should come out exactly as it does today, but without those per-keystroke copies and allocations.

Today TipoDelPoema takes a CLetras and reads l.grupos and l.tipos. It tallies, per group, the verses that only assonate minus those that rhyme in full, and treats a group as assonant when that balance is at least zero. It then counts each rhyming verse as assonant or consonant and returns Consonante on ties. EsquemaDelPoema keeps its verses as CVersoEsquema. To use this logic it builds a whole CLetras, reserving and pushing both vectors, only to ask for the type. And TipoDelPoema allocates its balance vector on each call, sized from the largest group number.

I want the counting to work from accessors instead of a container. I will make it a header template, TipoDeLosVersos(n, grupo, tipo), that takes the verse count and two callables. EsquemaDelPoema can then pass lambdas over its versos with no copying. TipoDelPoema shrinks to a call with lambdas over l.tipos and its bounds-checked grupo. The balance vector becomes thread_local and is cleared with assign, so its storage is reused between calls.

Sizing now comes from scanning grupo(i)+1 over all n verses, not from max_element of the grupos vector, so a verse with -1 contributes nothing. The template needs <algorithm> and <cstddef> in the header.

A test should check these cases:
- a romance with a couple of consonant verses among assonant ones stays Asonante;
- a quatrain with one imperfect rhyme is Consonante;
- ungrouped verses count by their own kind;
- no rhymes at all gives Ninguna;
- a tie gives Consonante;
- calling with a CLetras and with the versos form agrees.